The impedance page ("tsZ") can only measure the impedance curve, and its only setting is points per decade. The electric phase of the same connection (the phase of input R/2 against input L/1) has procedures behind it, but nothing on that page lets a user pick it. The group delay of a phase curve cannot be reached either. The page should let the user choose between Z and the electric phase and set the phase parameters. It should also offer "tg(ms)" to compute the group delay, so phase work does not need a separate mode page.

Right now buildParameterPanel creates the ImpedancePanel and hands it back without keeping a pointer. The main window has no link to the ElectricPhase procedures, even though MeasurementStation already registers them. modeTabShown always calls m1Click with the tab's tag and caption, so the Z tab can only ever select Z. My plan is to give ImpedancePanel a small Actions struct with two callbacks, one to choose the curve and one for the group delay, rather than give it a pointer to the window. I keep the panel as a member so modeTabShown can ask phaseChosen() when the tab comes back into view. I also store the ElectricPhase through attachElectricPhase, which MeasurementStation calls next to attachFrequencyResponse. Choosing the phase calls m1Click with kModeTabTagOffset plus kModePHIE and the caption "Electric phase". Choosing Z again simply re-runs modeTabShown.

There are edge cases. The radio toggle can fire while the current tab is not the Z page, so chooseImpedancePageCurve checks the page's tag first. groupDelayClick has to do nothing when no phase is attached, when messenbusy is set, or when the run driver is still starting. Startup also needs work: a stored modeindex of kModePHIE should open the Z page with the phase already chosen. The rest of selectStartMode still needs a look for how it passes that into the panel. A test should check that the right tag goes to m1Click both on toggle and on tab re-show, that the start mode is restored, and that tg(ms) is blocked while a measurement is busy.